Two functions extract a path's extension today: `Extension`, in the classification code, and `PathExtension`, in the generate masks code. They live in different layers and their rules may not be identical. The reclassification functions also take the whole `AppState` when they only touch the project. I want one shared extension helper and classification that works on a `Project` alone. Then project code stops depending on app state and can be tested on its own.

Right now the classification code defines `Extension`. It finds the last backslash, takes the last dot after it, and returns the substring from the dot, dot included. The masks code has `PathExtension`. It scans backward and stops at either a backslash or a forward slash. The file list, the type-row chooser in this file and `MatchesTypeFilter` all call `Extension`, while `PassesMask` calls `PathExtension`. I want one function under base, next to the text helpers that move there from project. I'll keep the `PathExtension` name. Its rule also stops at '/', so backslash-only paths come out the same, but paths containing '/' could now differ for callers of the old `Extension`. Those probably don't occur in scanned relative paths, but I should check. A test should pin down "a\b.c\d" giving empty, "x.TXT" giving ".TXT", a path with no dot, and a trailing dot.

`ReclassifyByType` and `ReclassifyByIndexingType` only read and write `state.project`. The exception is `MarkFolderTree`, which needs a `Project` overload. So they can take `Project&`, the classification header can include `project/Project.h` instead of `AppState.h`, and here I pass `state.project`. `UpdateCreateCommand` touches commands, so it can't stay in a project-only file. Its callers and its new home still need a look. Tests can then build a bare `Project`, set `TypeFilter` and `Indexing`, and check the state codes.